Building a new-document template path breaks when the program folder is given without a trailing slash. "/opt/key" yields "/opt/keyLAY/…", which is a file that doesn't exist. The path should come out right whether or not the folder ends in a slash, and an empty folder should give a relative "LAY/…" path.

Right now templatePath copies programFolder into the result and appends kTemplateFolder ("LAY/") directly. It then adds the model's templateName, a literal '/', the language code, and the name again. That works only when the caller already ends the folder with '/', as the existing tests do with "/opt/key/". A bare "/opt/key" runs straight into "LAY". I'll add a separator only when the folder is non-empty and doesn't already end in one. That way "/opt/key/" doesn't become a double slash, and an empty folder stays empty so the path remains relative. I'm not making callers normalise, because every caller would need it.

I'll pull the '/' into a named constant, kFolderSeparator, and use it both for the new check and for the existing slash after templateName. That keeps the two uses consistent. The tests should add "/opt/key" giving "/opt/key/LAY/Gorm/USGorm.kbf" and an empty folder giving "LAY/Gorm/USGorm.kbf". The trailing-slash cases that already pass must keep passing unchanged.